The payment backend's process-wide instance sits in a plain function-local static. It is created lazily without locking, so two threads calling current() at once can race. Its teardown at exit is also left to static-destruction order. It should behave like the other shared services: one instance created safely on first use, replaceable through setCurrent, and torn down in a defined order alongside its neighbours.

Today PaymentBackend::current() reads a static Ref<PaymentBackend>. When it is empty, it adopts a new SandboxPaymentBackend. setCurrent assigns the raw pointer straight into that Ref. Nothing guards the check-then-create, and the static dies whenever the runtime gets to it. The payment queue, the social gaming client and ServiceSettings are all moving to a common shared-instance holder. So I'll make currentBackend a constinit SharedInstance<PaymentBackend> rather than adding a mutex here the way ServiceSettings used to. I give it slot shared::kDevices + 6, between the queue at +5 and the social client at +7, which is probably what fixes its teardown position.

current() becomes get() with a factory. The lambda is declared to return PaymentBackend*, so it yields the base type and not SandboxPaymentBackend*. setCurrent becomes replace(retained(backend)), which keeps the old behaviour of taking a reference to the caller's object. I still need to check that retained(nullptr) clears the slot, so that the next current() builds a fresh sandbox as it does now.

Tests should pin down four things:
- Repeated and concurrent calls to current() return one instance.
- setCurrent makes current() return exactly that backend and keeps it alive after the caller drops its own reference.
- setCurrent(nullptr) falls back to a new sandbox.
- A reset tears the instance down.